When the external extractor delivers an FLV row's video already as an MP4, a successful conversion to MP4 ends with no file in the save folder. The converted output should replace the download, and the user should keep a finished MP4.

In ConversionWorkflow::RunConversion, once the output is delivered the code calls removeIfPresent(download) without any check and returns Finished. That is correct when the download and the target are different files. When the download is already in the target's container, though, the target path and the download path are probably the same, so the freshly delivered conversion gets deleted as if it were the leftover source. The fix is to skip that removal when target equals download. The file has already been replaced in place, so there is nothing left to clean up. The tidy call that runs before this, and the staged-versus-converted handling, should stay as they are.

The new test writes "From Today.mp4" into saveDir and makes the converter succeed. It runs an order targeting ".mp4" and expects ConversionOutcome::Finished. The save folder should then list the download and Download, the download file should now hold "converted bytes", and state.TempDir should be empty, so no staged copy is left behind.